The main-window tests re-check things that lower-level tests already cover: the slot's byte-sum seal, every copySlot refusal, Load-then-Save byte-for-byte round trips of the fuzz corpus, and a whole-image comparison after Write. This makes the suite slow, and a change in the store or the file format breaks it far from the cause. Each GUI test should check only what the window itself does. Two gaps should also be closed. After a refused Load, Advanced Mode must not bring panels back. Turning the channel plan on and off before any Read must leave the window exactly as it was.

Several tests here do other layers' work. The first read test sums the unit's bytes with std::accumulate and expects zero, which checks the seal. The other changed files point the seal at the config-store tests, so I drop that sum and the <numeric> include with it. readDefaultFailures has a "copy refused" row. It rebuilds a map with imageBase 0xFFFFFF00 and slotStride 0x70100 so that copySlot refuses, but the window takes the same branch as for a missing field. I keep the "Enable" and "ReadOnly" rows and leave a comment that copySlot's refusals belong in tst_unittransfer. I still need to confirm that file really covers the wrap case before I remove this row.

valuesSurvivePanelsAndFiles is the heaviest test. It stamps 0xA5 patterns into Password, BTS, GPIO_Preset, DISEqC fields and others that no panel owns. It also plants an odd 1650567 output frequency and compares the whole flash after Write. That checks that unowned bytes pass through the image untouched, which is really a store and file property. I am rescoping it to what the window does. It reads, edits a pin, and does Save and Load through the dialogs. It turns on Advanced Mode and changes input 1's LO to the entry whose data is 3, 10000 MHz. It checks that row 9's IF input becomes 1494000, then writes. After the Write I check those two fields in flash, Input[0].DISEqC_LNB_LO and CSS[8].InputFrequency, rather than slot(0) after switching back. That proves Write took both the input edit and the derived row. The level edit with its offset of 20 goes too. It adds nothing the pin edit does not already show.

oddValuesTravelUnchanged runs three routes per corpus file. Two are Load then Save, one plain and one with Advanced Mode toggled twice. The third is Read then Write. The Load/Save byte identity should belong to fuzz_replay_plans, so I keep only the unit route, one row per file. I pull the rowCount() > 5 test into one bool so the edit and the expectation cannot drift apart. This is worth checking at the GUI level because Write must change only "Enable" and the one cell the user edited.

refusedLoad checks bad sum, bad magic and version 2. Each of these is a file-validation variant, and the window reacts to all of them the same way. The one window-level claim in it is worth keeping: after a refused Load, nothing comes back on its own. I fold that into the existing failure test's "load" cause. Before the Save attempt there, I trigger Advanced Mode and verify there is no table and no gbInput. That covers the case where the store still names a map while nothing is shown.

channelPlan only checks the plan after a Read, where it follows each new table. I also want to pin that the plan is purely an addition. Before any Read, I take a snapshot of every child's class name and object name, plus each verticalLayout item's name in order. Then I turn the plan on and check that labelPlanHint is not hidden, since nothing is shown yet. I turn it off and require an identical snapshot, which catches leftover widgets or reordered layout items. During the Advanced Mode passes I also require stretch 0 at the plan's layout index, so the plan sits right below hlTableCSS without taking space from the table.

The edge cases are the ones the remaining rows keep. A corpus file with five rows or fewer gets no pin edit, and the check is then only Enable. The Advanced Mode toggle after a failed load must not crash on a null table. The tree comparison relies on findChildren order being stable between the two calls, and it should be, though the plan is turned on and off in between.